Assigning one series to another can crash. Copying the source's points runs handlers such as OnClearValues, and a handler may free the target series. TLineSeries, TPointSeries, TAreaSeries and TPieSeries then go on to set their drawing options on freed memory. An Assign that frees the target should simply stop, with no crash.

Today TLineSeries::Assign calls TCustomSeries::Assign and then goes straight on with Pointer()->SetVisible, SetDrawArea, SetDrawLine and so on. TPointSeries::Assign does the same with ApplyPointSettings. Down the chain, TChartSeries::Assign calls AssignValues(other), which rebuilds the points and fires user handlers. A handler like OnClearValues can delete the series, and the caller never learns of it. So after it returns, `this` may be dangling, and every setter touches freed memory. The project already has a Survives wrapper that runs a callable and reports whether the object is still alive. I use it at each level rather than adding a return flag to Assign, because Assign's signature is shared across the TPersistent hierarchy.

In TChartSeries I wrap AssignValues and return early. Each override then wraps its own base call, because the inner return only leaves the inner frame. The same change goes into TAreaSeries and into TPieSeries, which skips SetColorEachPoint. Tests should free a line series and a pie from OnClearValues during Assign, and check that nothing touches them afterward.